The cwdaemon keyer code does not match the project's clang-format style. One header pads its trailing comments by one column too many. Elsewhere, long calls are wrapped by hand, and some trailing comments in settings and window members are out of line. Reformat these files so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In the cwdaemon request header, the trailing comments on the declarations from resetRequest through tuneRequest start one column too far right. The widest one, weightRequest(int weight), has two spaces before its slashes, and clang-format aligns consecutive trailing comments with one. So each comment moves left by a column. The declarations and the comment text stay as they are, including the ESC codes and the ranges in each comment. The next comment block, about ESC h and echoRequest, is already fine. This is whitespace only, so it has no effect on what the functions do or on how callers use them.

The other files have the same problem. One hand-wrapped call fits the column limit when joined, linkFailed's message; cwdaemonWpm's clamp and the QProcess start arguments are rewrapped so each sits whole on its own line. The invokeMethod call in readReplies gets the formatter's own break. The member comments in CwSettings and CwWindow are realigned. In the tests, clang-format splits the adjacent string literals such as "\x1b" "2" onto separate lines. That looks odd, but the separate literals stay, so the \x1b and \x00 escapes keep their meaning and the test expectations are unchanged. The existing request and reply tests should still pass as they are. No new test is needed beyond rebuilding and perhaps running the formatter in check mode.